Blink exposes its configuration as public mutable members (m_interval, m_number, m_excludePaths) that duplicate the Def fields. Any caller can write them, bypassing property handling. Configuration should be readable in one consistent form, and only the blink interval should be changeable at runtime.

Today Blink's Def carries interval, number and excludePaths, and the component mirrors each of them in a public member. describe() binds each Def field to its matching member one by one. So the same three values are declared twice, and outside code can change number or excludePaths after init has read them. INIT_DEF_APPLIED copies number into m_limit, though start() copies it again, and collectRenderers builds m_excluded from excludePaths, so a later write to excludePaths quietly does nothing. I'll pull the fields into a Settings struct that Def inherits, keep one private instance, and describe it through rows.settings<&Blink::m_settings>(). Spawner, RepeatedEventSender and AStar get the same treatment, so the components stay alike.

Read access goes through a const settings() accessor. The only setter is for interval, because toggle reads it again at each switch, so a new value takes effect from the next switch on. number and excludePaths get no setter. Every use in the source file has to move to m_settings. Tests should check that property binding still fills all three fields, and that setInterval changes the delay of the following toggle but not the one already scheduled.